The tolerant-edge fixes rebuild a coedge's pcurve, but that rebuild cannot be reached from outside its source file. So the loop-refit tests cannot check it the way they check the STEP healer's regeneration and the repair's added pcurve. Make it callable and covered by those tests.

Today rebuildCoedgePCurve sits inside the file's anonymous namespace alongside helpers such as surfaceCheckRaisesSplineError and tolerantVertexReachesNeighbour. It takes the coedge's edge, finds the loop's surface and has the pcurve made again. It then flags the edge's TVERTEX ends with set_update(1). Internal linkage hides it from the loop-refit test table. I don't want to move the function or copy it into the tests. So I'll close the anonymous namespace just before it and define it as ve_heal::rebuildCoedgePCurve. After it I'll reopen the anonymous namespace so the remaining helpers stay file-local. The declaration goes into the heal internal header with XVELM2KA_API, plus a forward declaration of COEDGE and the export header include.

The refit test then gets a new kRefits entry. That test also gains a check that each use's pcurve_deviation stays within QELresabs. The other existing checks stay: the loop join below 1e-6, the pcurve being present, and the face area kept. The test will need the tolerant header. A null coedge is probably still handled through the existing guard, which leaves edge null. The bad-surface case on a spline offset should still leave the coedge untouched.